When pile numbers in the generated report are kept whole, the run properties come out in an order the Word schema forbids. rFonts can land ahead of an existing rStyle, and lang can land after eastAsianLayout, specVanish or oMath. Strict consumers may reject or repair such documents. The run properties should always follow schema order.

In KeepPileNumbersWhole, for each run that holds a pile number, I drop any existing w:rFonts and w:lang from the run properties. Then I put a fresh w:rFonts with hint "default" at the very front and a fresh w:lang (en-US, eastAsia zh-CN) at the very end. The schema sequence is fixed: w:rStyle first, then w:rFonts, and so on through w:lang, with only w:eastAsianLayout, w:specVanish and w:oMath after it. So whenever a run already has a character style, or one of those trailing elements, the output is out of order.

The fix is to place each element relative to its neighbours instead of at the ends. I put rFonts directly after rStyle when one exists, and otherwise prepend it. For lang, I look for the earliest of the three trailing elements that is present and insert before it, falling back to append. Checking the names from last to first and keeping the last hit gives the earliest one. A full sort of the properties would be heavier than needed. Tests should cover runs that have rStyle, runs that have eastAsianLayout plus oMath, and plain runs.